The fourth number of `counting_attribute = ga, …` (how many candidate attributes are kept) cannot currently be negative: `ga, 10, 50, 5, -1` is refused with the "wrong arguments" error. Users who want every candidate kept have no direct way to say so. A negative kept count should be accepted and mean "keep every candidate". A run with no generations or no offspring should also be accepted; it simply searches the initial population alone. Tests should confirm that the parsed values actually reach the GA constructor object.

Right now the argument validation for the GA form of `counting_attribute` treats a negative fourth number the same way as a negative generation or offspring count. It reports the error at line 7, and the test table still lists `ga, 10, 50, 5, -1` among the refused cases. The only accepted case the test checks is `1, 1, 0, 0`, and it only checks the word "accepted". Nothing checks what was stored.

Zero cannot serve as "keep all", because `1, 1, 0, 0` is already accepted and has to mean that zero are kept. The kept count ends up in an unsigned 32-bit field, read back through `getMaxAttributes()`, so the natural reading of a negative value is `UINT32_MAX`. That is effectively no limit, and the GA needs no special case. I will handle any negative value this way, not only -1, and the test comment should say so. The other refusals stay as they are: population 0, negative generations, negative offspring, a missing fourth number, and a non-integer such as 2.5. Generations 0 (as in `10, 0, 5, 5`) and offspring 0 should be accepted, since they just mean the population is searched alone.

The test should move the -1 case into a new accepted table and then look inside the result. I want `runs.at("r").ci_` to hold exactly one entry, that entry should `dynamic_cast` to `CICountingAttributeGA`, and `getGenerations()`, `getOffspring()` and `getMaxAttributes()` should return the expected values for each case. The test file needs `<cstdint>` for `uint32_t` and `UINT32_MAX`. The parser's range check and its conversion of a negative kept count still need to be changed to match.